A KIF record that has a start position but no real moves, only an ending line such as "1 投了", is accepted as a game when it should be rejected as not a game. An ending alone is not play, so such records should be refused just as an empty record is.

Inside KIF解析, every numbered move line bumps r.move_lines before it checks whether the line is an ending. So a record like 手合割：香落ち followed by "1 投了" counts one move line, though nothing was played. Probably the not-a-game check later depends on move_lines being nonzero, which lets this record through. The fix is to count only moves that were really applied. I move the increment past the m.ending branch, which continues early after r.end, and past the r.move call, so a failed move is never counted either. I also note in the member's comment that it counts moves played and that an ending alone is no game.

I considered keeping the counter where it is and adding a separate check on ended. That spreads one idea over two fields, though. Counting only real moves keeps the meaning of move_lines plain. A record with real moves and then an ending still counts its moves as before. The test should pin down that the handicap header plus "1 投了" plus "まで0手で先手の勝ち" gives NOT_A_GAME, next to the other cases that already give it.